When the user quits while a lookup is still running, for example against a server that never answers, the program stays alive with no window for minutes, waiting on those lookups. Quitting should end the process promptly once the document, settings and other shutdown work are finished.

Today the CMainFrame destructor does everything in one go. It stops m_timer, detaches the document's view notifier and host, takes down the view and the list bar, and then calls m_threads.JoinAll(). The join blocks until every lookup worker has finished. The frame is destroyed only after app.exec() returns and the instance has exited, so a hung lookup keeps the process running invisibly. I can't simply drop the join: workers still use services that go away with the frame. The bars also write their settings as they are destroyed, and that has to happen before pStore->Sync().

So I'm moving the view and bar teardown into a public DestroyViews() that the destructor calls first, keeping JoinAll after it. main can then call DestroyViews() right after exec, before ExitInstance and Sync, so bar settings get persisted. After that it reaps finished threads, and if any are still running it flushes stdio and calls _Exit, skipping destructors and therefore the join. DestroyViews is called twice when no lookups are left running and main returns normally, so it has to be idempotent. It already nulls m_pListBar, but the view and timer parts still need checking. A test should cover two things: quitting with a stalled lookup exits promptly with settings saved, and quitting with no lookups still returns normally.